Today a UTF-8 declaration is scanned for characters Windows-1252 cannot write. It is scanned again when it is sealed. When conversion fails, the caller learns only that there is nothing. The conversion should read the text once and report which characters are the problem, so the user sees them straight away.

At present, Utf8ToWindows1252 returns std::optional<std::string>. It gives nullopt on the first character with no byte in the code page, or on a malformed sequence, and gives no reason. Because of that, the generation flow runs CharactersNotInWindows1252 over the whole XML inside AcceptsDeclaration. SealDeclaration then converts the same text again. I want the conversion to return CResult<std::string> instead. On failure it carries Cause::kNotWindows1252, with the detail set to CharactersNotInWindows1252 of the text from the failing position onward. That part is re-read only to name the characters. Every earlier character converted cleanly, so nothing that matters is lost. The header then needs declfile/status.h in place of <optional>.

The caller converts once, shows kUnwritableCharacters plus the detail, and passes the bytes to a sealing entry point that takes Windows-1252. That means adding SealWindows1252Declaration, plus an AcceptsNames that no longer checks the XML. Tests should pin down four things: plain ASCII and mappable characters such as € convert correctly; an unmappable character yields kNotWindows1252 whose detail lists it once; an invalid byte is reported the same way; and the empty input converts fine.